The effects report their output delay under two different names across the codebase. Each class should expose one consistent accessor name for this delay (get_delay), so that callers and tests read the same way everywhere. Behaviour must not change.

The AGC tests read the effect's delay through get_latency(). The tone_signal helper uses it to offset its expected output, and the unit-gain test checks it against 600 or 640 frames depending on whether frames % 480 == 0. Other effects (quorvane_xtc, quorvane_rnn, quorvane_auto_EQ) expose the same kind of value under the same name. I am renaming the accessor to get_delay() in every effect, so every caller has to follow. That includes these AGC tests, the RNN tests, the RNN's own prefill_dry loop, and the header comment that documents the AGC's 2B + B/2 latency.

The formulas stay the same. They are 2B + B/2 for the AGC, FRAME plus one block where FIFOs re-block for the RNN, and FIR_TAPS/2 for the EQ. So the tests only swap the call, and they should keep pinning the same numbers: 600 or 640 for the AGC, and FRAME + n for the RNN. I still need to search the rest of the project for any remaining get_latency callers, since none can be left behind once the old name is gone.